Each table node is five words today: a key, a value, and a separate pointer that links colliding nodes into a chain. Lookups and the collector's pass over every node both walk these arrays, so the extra word costs cache traffic on hot paths. Nodes should shrink to four words with no change in behaviour. Lookups, inserts, collision handling, rehashing and traversal order all need to work as before, and any code that reads a node's key or its chain must keep working.

A Node currently holds i_key and i_val as TValues plus a `next` pointer. A TValue is a Value and an int tag, so on 64-bit builds it probably has four bytes of padding after the tag. I plan to make the key a union. One view is a TValue. The other is the same Value and tag followed by an int `next` holding the signed distance in nodes to the next chain element, with 0 ending the chain. A static_assert ensures the union is no bigger than a TValue. gkey returns the TValue view. Accessors gnext and setgnext convert between pointer and distance. Every lookup loop in luaH_getnum, luaH_getwstr, GetAny and the inline luaH_getstr steps with gnext. SetNodeVector and the dummy node in global state initialise the link with setgnext.

The subtle part is NewKey's collision path. It copies the colliding node into the free node with `*n = *mp`. With a pointer, the copied link stays correct. With a distance, it would point somewhere wrong once moved. So I save gnext(mp) first, copy, and then set n's link again to that saved node. The other branch only rewires links through setgnext. Key writes go through setobj field by field, so they should leave the link untouched. That assumption still needs checking wherever keys are stored, and any whole-TValue assignment into a key would wipe the link. A relative int is chosen over a pointer because it fits the padding. The distance stays within an int for any realistic node array.

Code that reaches into n->i_key directly has to use gkey and gval instead, as GlobalName does. The existing test that checks node 0 chains to node 2 should read the link through gnext. That pins down that the chain still reaches the moved node after relocation.